Crash recovery handles plain text and rich text differently. Plain-text documents are copied for the recovery record a slice at a time. Rich-text documents are turned into RTF all at once on the main thread. Rich-text documents can now be long, since long ones are laid out lazily like plain text. Serialising such a document in one go stalls typing every time the recovery timer fires. I want long rich text written for recovery in slices too, without freezing the editor. The record must still hold the RTF of the document's latest text, including formats that first appear late in the document.

Today `writeNow` treats rich text as a special case. It calls `snapshot(*document, watch->id)` and enqueues the result at once, so the whole document is serialised to RTF in one go on the main thread. Plain text takes the other path. It takes the record's fields without the text (`snapshot(..., false)`), keeps them in `pending`, and creates a `DocumentTextCopier`. Then `continueCopy` reschedules itself with a zero-delay single shot until `copyMore(SliceCharacters)` reports that it is finished. Rich text never got this treatment. That cost little while rich text was always short, but long rich documents now get the lazy layout, so one big serialisation on the timer becomes a visible pause.

The RTF writer already suits slicing. It writes the body before the header, so the font and colour tables list exactly what the body used. I can split its single write into two steps. `writeParagraphs(characters)` continues from a remembered block until roughly that many characters have been written and reports whether the last block is done. `finish` then builds the header and tables and returns the bytes. I can wrap this as an `RtfSliceWriter` with `writeMore` and `take`, shaped like the copier, and keep `writeRtf` as the all-at-once caller. I prefer this over copying the text first and converting it afterwards, because the conversion is the expensive part, and doing it after the copy would bring back the stall. Since the tables are built last, a font or colour that first appears in a late slice still makes it into them.

In recovery, the watch gets an `rtfWriter` next to `copier`. `writeNow` creates whichever one matches the file type. `continueCopy` advances whichever one exists. When it is done, the result goes into `pending.plainText` for the copier, or into `pending.record.contents` for RTF. I need to check that the fields-only snapshot leaves `record.contents` for me to fill rather than filling it itself. Every place that drops a copy in progress must drop the RTF writer as well: `scheduleWrite` (the text changed underneath it), `discard`, and `flushAll`. Otherwise a stale writer could keep reading a document that has since been edited.

There are some edge cases. `writeMore` should never be asked for zero characters, or it would never make progress, so I clamp the request to at least one. `take` drains whatever remains, so it is correct even if called early. A paragraph longer than the slice is still written whole, because the slice limit is only checked between blocks. `flushAll` stays synchronous, because at quit there is no later event loop turn to finish the job.

The test should build a rich document long enough to need several slices, with a font and a colour that first appear around paragraph 7000 of 8000. It should edit the document, let the slices run to completion, and then check two things: that the stored record is the RTF of the latest text, and that reading it back restores the late formats. It should also check that the output of a slice-by-slice write matches what `writeRtf` produces for the same document.